The report helper classes, such as the search-form, lists, risk-section and patient-section helpers, each reach back into the whole report object. They read its template member directly, call its escaping and sections helpers, and rewrite its text in place through tag-processing methods that take no arguments. This couples every part to the full report class and hides what each part actually touches. Each helper should depend only on the narrow pieces it uses and work on text handed to it, so the helpers can be understood and tested on their own.

Today CqReportSearchForm includes the full report header and holds a reference to the whole report. GetHtmlSearchForm reads m_report.m_template to check whether VEXA_PARAM_TERMINOLOGY equals HVPATIENT, which selects profession "1" or "2". ProcessHtmlSearchFormTags is non-const and takes no arguments. It reads the VEXA_PARAM_INCLUDE_HTML_SEARCH_FORM switch from m_report.Parameters(), then calls m_report.Escaping().ReplaceDataTags, which rewrites text stored inside the report. Where that text lives is implicit, and the helper can reach everything the report owns.

I want to inject a narrow context, m_ctx, that gives access to Template(), Parameters() and, for other parts, Screening(). Escaping becomes a direct m_escaping reference, and sections becomes m_sections where a part needs it. The tag processor then takes the text as a std::string& and becomes const, so it mutates only what it is given. I could have passed the individual template and parameter objects instead of a context, but a shared context keeps constructor signatures uniform across the lists, risk and patient parts, which are changing the same way. The includes move from CqReport.h to a parts header.

Behavior must not change. The replacement lambda still returns the block only when the switch is on and the option is "ALL" in any case, and an empty string otherwise. The origin-empty early return in GetHtmlSearchForm stays as it is. Callers in the report class probably need updating to pass the text and to construct the parts with the context. A test should drive ProcessHtmlSearchFormTags on a plain string containing the tag with ALL and with another option, with the switch both on and off, and check the profession digit for both terminology values.